Entries in the cash book list show only their own amount, so a user can't see the running balance after each entry. Each entry, whether shown as a card or as a register line, should show the balance after it. Screen-reader users should hear that balance too.

Today the entries list gets only the filtered transactions. The delegate draws a badge, notes, date, amount, pencil and bin. The register header has just "Date", "Notes" and "Amount". So an entry's accessible name ends at the date, for example "Cash In, 250.0, Lunch, Sat, 5 Apr 2025 09:07 PM". I'll compute running balances in the reader's background task, next to the totals, and only for a new newest-first handover mode. If the stop token fires while balances are being built, the rows are dropped, so a half-computed list never reaches the view. The balances go out with entriesRead, and the home hands them to the list's apply.

Computing balances off the UI thread is better than adding them up in the delegate while painting. The delegate only sees one row at a time, and it would have to re-sum on every repaint. The delegate needs a balance area in both layouts, the header needs a "Balance" column, and the row's accessible name should end with "Balance <value>". The accessibility test should expect that ending. For the Lunch entry, one of the two in the list, the name becomes "…09:07 PM, Balance 250.0", which pins down both the value and the format. The other name checks and actions should probably be checked too.